The panel table tests have drifted beyond what they are meant to cover. Besides rows, colours, sizes, dates, the selection, directory changes and failures, they also test binding and releasing a plugin instance, and how a plugin with no compare, directory or input entry points falls back. The same trimming is wanted across the suite: drop checks that sit outside a file's stated subject or repeat coverage kept elsewhere. Each file should test only what its header says, so a failure points at one behaviour and the suite stays fast to read.

Today the panel table file opens with a test that calls `Bind` on the fake plugin, checks that `Fake().owner` is the panel, reloads, and then calls `Unbind`. It counts releases and closes, binds again, and lets the destructor release, ending with the invariant that releases equal listings and closes equal opens. Near the end there is a second test. It registers a `PluginEntry` with `ZGetDirectory`, `ZSetDirectory` and `ZProcessInput` cleared, and opens that plugin next to the ordinary fake. It then checks the local case-insensitive sort, the empty title, that `ChangeDirectory` returns -1, that F12 is consumed only by the plugin that has `ZProcessInput`, and that activating the panel sets an empty prompt.

Neither test is about the table itself. The first covers the instance lifecycle. The second mixes sorting, titles, directory changes, key routing and the command-line prompt. The file's header comment already announces binding and releasing, so it has grown to match the drift. The other files in this cleanup follow the same pattern. The activation file drops its prompt and key bar test, the window file drops its frame title test, and several others lose checks that overlap or stray from their subject.

I am removing these tests rather than moving them into a new file, because the aim is to narrow each file to its stated subject, not to regroup the checks. That has a cost I need to weigh before deleting. The release-equals-listing and close-equals-open invariants guard against leaks in the plugin glue. The fallback to the local compare for plugins without one is real behaviour. I still need to confirm whether other tests pin these down, probably those for `ZFilePanel` binding or the plugin table. If nothing does, I should flag the gap rather than assume it is covered.

Some mechanical follow-through comes with it. `plugins/PluginTable.h` was included only for `RegisterPlugin` and `PluginCount` in the fallback test, so the include goes. I need to check that `FakeEntry`, `OpenPanel`, `RowNames` and `host.prompts` are still used by the remaining tests, or by other files that share `PanelTestSupport.h`, so nothing becomes a dead helper or triggers an unused warning. The header comment should drop "binding and releasing" so it lists only rows, colours, sizes, dates, the selection, directory changes and failures.

No new test is needed. What must still hold is that the remaining tests pass unchanged. In particular, the failure test still recovers to 3 rows after `CMD_RELOAD` with `findResult` reset to 0, and the row, colour and total checks still stand. The fixture also must not depend on the plugin registered by the removed test. That test appended an entry through `RegisterPlugin`, so I want to make sure no later test quietly relied on `PluginCount()` having grown.